On Python versions before 3.13, the check for whether the current thread holds the interpreter lock calls the gil-state check every time a reference or borrow is released. That is slower than needed. The check should stay correct during shutdown but cost little while the interpreter is running.

Today `thread_attached` uses `PyThreadState_GetUnchecked` from 3.13 on, which is cheap. Before 3.13 it calls `PyGILState_Check` on every call. It exists only for one case: the finalizing interpreter ends daemon threads from inside their wait for the lock, and then the references those frames release must be left alone. Otherwise the thread would touch objects without the lock while the main thread finalizes. Probably this path runs often, since every Ref and borrow release goes through it.

The interpreter ends those threads only after it no longer counts as initialized. So I can check `Py_IsInitialized()` first and skip `PyGILState_Check` while it is true. I do this instead of dropping the check, because the daemon-thread case still needs it. An edge case is the window after the initialized flag is cleared: there the full check runs as before. I'll update the comment to explain this ordering. A test should release references from worker threads during normal operation. It should also end the process while daemon threads still hold Refs, on a version before 3.13, and check that nothing crashes.